Background analyses are capped at two concurrent jobs because only clean-up and duplicate analyses used to run side by side. Now that more kinds of analysis can run together, any beyond two wait in a queue behind the others. Each kind should start promptly instead.

The runAnalysisInBackground hook posts each job to a function-local static QThreadPool dedicated to analyses. It is pinned to two threads with setMaxThreadCount(2), and every job first lowers its thread to ThreadPriority::utility. That is safe because those threads run nothing else and cannot raise their priority again. The cap of two was sized for exactly the clean-up and duplicate analyses. With more kinds running at once, a third job sits queued even though the model runs it independently of the others.

I will drop the explicit cap and let the pool use Qt's default maximum, QThread::idealThreadCount(). I will not bump the number to a new constant, because that would go stale again the next time a kind is added. Going uncapped relies on the model starting at most one analysis of each kind at a time, so I still need to check that this really holds. On a machine with few cores the default limit could still queue jobs. That is acceptable for low-priority work. The lowering of thread priority and the destruction at exit do not change. I will rewrite the comment so it no longer justifies the number two. A useful test posts one job of each kind and checks that they run concurrently rather than one after another.